Keyboard shortcuts sometimes miss when a whole chord goes down and up within one frame, for example Ctrl+S on a slow frame or keys sent by another program. The current rule treats a modifier as down while it is held or during the frame it is released. But Ctrl's key-up can arrive before the shortcut bindings run and before its release is published. The frame then sees S with no Ctrl at all, and the save never fires. A pressed key should match against the modifiers that were actually held when it went down, however quickly they were let go.

Today `HandleMessage` sets `m_keyDownEvents` and `g_keysHeld` on KeyDown and SysKeyDown. KeyUp clears the held flag. `AdvanceAt` copies the down and up events into `g_keysPressed` and `g_keysReleased` and clears them. The binding code builds its modifier mask from `ModifierDown`, which is held-or-released-this-frame. That covers a chord whose modifier release is published in the same frame as the key. It fails when the modifier's key-up message arrives after `AdvanceAt` but before the bindings run. Then `g_keysHeld[Ctrl]` is already clear and `g_keysReleased[Ctrl]` waits for the next frame. The information that matters, which modifiers were down at the instant S went down, is only available while the message is being handled, so I have to capture it there.

My plan is a per-key snapshot. Every key-down goes through one helper, so KeyDown and SysKeyDown cannot drift apart. The helper stores the Shift/Alt/Ctrl bits from `g_keysHeld` next to the down event, and the bits are read before the key itself is marked held. The snapshot is published alongside the pressed array in `AdvanceAt`, cleared with the other pending events, and reset on SetFocus. I considered stretching `ModifierDown` to remember releases for longer, or stopping messages between the advance and the bindings. Both are broader and less exact than recording the state at the moment the key went down. On the binding side, the snapshot is ORed into the held mask only for press bindings, since release bindings use `g_keysReleased`, and only if `g_inputManager` exists. A static_assert ties the new bit values to `KeyBinding::ModShift`, `ModAlt` and `ModCtrl`, so the two stay interchangeable.

There are some edge cases. A Ctrl key-down with Alt held (AltGr) is still skipped entirely, so it records no snapshot. If the same key goes down twice in one frame, the later modifiers win. Modifier keys themselves go through `IsModifierKey` anyway, so their own snapshot does not matter. Because the snapshot is ORed with the live state, a modifier that is still held keeps counting as before.

The test should send Ctrl down, S down, Ctrl up, then Shift down and T down, then Alt and F as SysKeyDown with Alt held, and then advance. Ctrl should no longer be held. S should carry Ctrl only, T Shift only, and F Shift plus Alt. A second advance should clear S and F, which proves the snapshot lasts only for the frame that publishes the key.